The GUI window paint tests are split into many tiny cases that each open a fresh window only to check one follow-up fact. For example, "fifty rectangles copied one by one" and "fifty-one copied as their bounding box" are separate cases, as are "posted redraw runs after the paint" and "posted redraw of a destroyed object is dropped". Each related pair should become one scenario test that covers both outcomes, with no loss of coverage. The aim is less repeated setup and a suite that reads as a few coherent stories. The same tidy-up is happening in the sibling GUI and writer test files.

Today `TWGuiWindowPaint` has `FiftyRectanglesAreCopiedOneByOne`. It opens the window, invalidates fifty one-pixel rectangles spaced three apart, ticks, and expects fifty presented rects. `FiftyOneRectanglesAreCopiedAsTheirBoundingBox` opens again, adds a 200×100 `TestObject`, ticks, pushes past the limit, and expects a single presented rect {0, 0, 151, 51}, with the object drawn once over that rect. The two cases share all their setup and naturally form one sequence, and the posted-redraw pair is the same. I'll merge each pair into one test and name it for both outcomes.

For the rectangle pair, ordering is safe. The first tick flushes the fifty invalidations, so the dirty region is empty before `o` is added, and the rest of the old second test can run unchanged. I'll still check that `o.rec.draws` starts the bounding-box phase empty after the tick that paints the newly added child, as it did in the old test. While here, I'll replace the `ASSERT_EQ` on the draw count plus the `EXPECT_EQ` on its first element with one vector comparison against {{0, 0, 151, 51}]. This gives the same check in one line and prints the whole vector when it fails.

For the posted-redraw pair, the first half leaves `o` alive and attached to the window when the destroyed-object half begins. The inner object would shadow `o` under the same name, so I'll call it `gone`, which also says what it is for. It is added at 0,0 over `o`, gets a posted redraw, and goes out of scope before `InvalidateMainWindow({0, 0, 1, 1})` and the tick. The edge case is that `o` now sits under that invalidated pixel and will probably be repainted there. I need to look at the expectations after that tick and make sure they still hold with `o` present. They must not count on a window that holds nothing but the destroyed object.

Nothing in the production code changes; this is only a reorganisation of tests. What the tests must pin down stays the same. Fifty separate rects are copied individually. Exceeding that collapses to one bounding box that the child is asked to draw once. A posted redraw runs only after the paint. A redraw posted for a destroyed object is silently dropped on the next tick. The timer, input, object and writer test files are getting the matching consolidation alongside this.